The proxy accepts client connections without any limit, so a flood of clients can exhaust descriptors and memory. We want configurable caps on concurrent client connections, overall and probably per client. A connection's slot should be released only once its descriptor is actually closed.

Today ClientConnection owns the client and server sockets as unique_ptr members, and nothing records that a connection counts against any limit. I plan to have the listener hand out a ConnectionTicket when it admits a connection. The ticket gives its slot back when destroyed, and the connection holds it for its whole lifetime. That is simpler than adding explicit decrement calls on every close and error path, where one missed path would leak a slot for good.

Member order matters here. C++ destroys members in reverse declaration order, so I declare the ticket before client. That way the client's Socket is destroyed before the ticket, and the slot is released only after the descriptor is closed, which keeps the count from briefly running ahead of real descriptor use. The listener code still needs the ticket type and the admission check. Tests should show that a connection over the cap is refused, and that a slot becomes free again only after the earlier ClientConnection is destroyed.